If the desktop session ends while File > Export Picture In Parts… has its first Save As dialog open, the program does not end cleanly. Once it is quitting, every later part's dialog answers at once, so the export goes on drawing parts that nobody will save. The windows and the run are not brought to an end the way the session's last word should bring them. When that last word comes during the export, the export should stop at that dialog, with no further dialogs or beeps, and the windows should close so the run ends.

The session tests already cover the session manager's last word arriving during a save step, during a question, and during the start. The export in parts is a loop of Save As dialogs, one per part, and it has no such test. Going by how the program behaves once it is quitting, a dialog asked for then comes back with no name. So after the first dialog the export probably keeps walking through the remaining parts, drawing each one for no one, and the run does not end. The export command needs to notice that the program is quitting after a part's dialog and stop there. I still need to look at where that loop lives and what it checks today.

To drive this I need a document that really splits into several parts. Two edits give the analysis some content. A stored print page of 40 by 30 from the output test support makes the page small enough to need more than one part. That is why the test file now includes that support header. The scripted Save As answer calls sessionManagerSaysDie and returns an empty string, so the session ends from inside the first dialog. stillRunsAfter then tells me whether triggering FileExportBilddelar let the run go on.

The test should pin down several things. The run ends. Exactly one save caption was asked, which proves no later part reached a dialog. No beep sounded, because a refusal noise while quitting would be wrong. After deferred deletes are sent, the window is gone and no top-level widget is visible.

Two existing tests need adjusting around this. Wherever a test recreated the App by resetting it and making a new one, I switch to a shared restartApp helper in the test case base. That helper also drops a Quit event still posted on qApp. The old run's last window posts that quit, and a real new process would never see it. Left in place, it would be taken up by the new start's own event turning, which matters now that a start may turn events. Both the save-step test and eventsRecoveredByANewStart use the helper.

theLastWordDuringTheStartEndsIt starts its zero-length "went on" timer before startAndRun. Its comment claims the start turns no event loop of its own. That assumption is weak now: a start that turns its events would fire the timer early and exit with 99 even though nothing went wrong. So I start the timer inside the scripted message, right after sessionManagerSaysDie. A loop that turns after that point really is the run going on with the session over, and it still stops at its first turn instead of hanging the test. The comment needs to say only that.

I considered keeping the timer where it is and guarding it with a flag, but arming it at the moment the session ends says the intent directly and needs no extra state. For the export itself, stopping on quit is better than special-casing an empty answer from the first dialog. An empty answer from an ordinary user cancel may mean something different within the export, and I should check that the export's existing cancel behaviour is left as it is.